When a job runs with no screen, a zero-length pause still builds a whole modal dialog just to have its timer close it straight away. A long headless or scripted run pays that cost over and over. Such an empty pause should cost almost nothing. It must still log the dialog, let queued messages run, and keep a pending quit visible.

Right now ShowPause always calls ui::RunDialog("PAUSE", …), even when ui::ScaledPause gives 0. RunDialog makes the dialog, runs its own loop, and lets the timer close it. With no screen, nothing reads that window. The only effects that matter are the "dialog PAUSE" log line, the Qt events and queued messages the loop handles before the timer fires, and how a Quit is treated. I'll declare a shortcut in the UI header that ShowPause tries first and falls back to RunDialog when it returns false. I'm not adding a flag inside RunDialog, because that would still pay for making the dialog. The shortcut has to step aside whenever the dialog can be seen. That covers a screen run, placement logging (LogPlaces), and a script answer waiting for that template, which is why the driver needs DriverHasAnswer.

Edge cases. A Quit found in the queue must not be swallowed: it sets quitPending/quitCode so the outer loop still exits. Keys go through TranslateKeys before Dispatch, as in the modal loop. A test should check that an instant headless PAUSE logs one "dialog PAUSE" line, dispatches the queued messages in order, and leaves a Quit pending. It should also check that with a script answer for PAUSE, the real dialog still runs.